The probe that reads tags, duration and chapters of listed files under its confinement cannot measure loudness. Leveling files therefore has to decode them outside that confinement, or not level them at all. The probe should also measure a file's loudness: either the whole file or a first stretch of it, with or without true peak, within a bounded CPU and wall-clock budget. It should answer with a plausible figure or a failure in words. Separately, the first file read should not have to wait for the probe to start.

Today TProbe::Read does all of one request's work in a single body. It notices a probe that died between files and starts a new one. It says a start failure only once, using startFailed_. It builds the request from the name, truncated to probe::MaxName, sends the descriptor over the socket, and waits until FileTime for a header. Then it sizes the body with probeanswer::BodySize. Very little of this is specific to reading tags.

I plan to lift that lifecycle-and-transport part into a private Exchange. It takes the already built request, a time bound, and a function that sizes the body from the fixed header. It returns the raw message bytes, or an empty vector plus a failure string. Read and the new Measure each build their own request and parse their own answer. The measurement answer goes through probeanswer::ParseLoudness. A cancelled start must stay silent. A death between files and a start failure join with "; ". Measurement time comes from MeasureTime(cpu), a multiple of the CPU seconds, which are capped at probe::MaxMeasureCpu.

Prepare starts a probe early. Its failure is stored in prepareFailure_ and only reported by the next Exchange once startFailed_ is set, so it is said once. On the probe side, the request needs a kind, seconds, CPU and a true-peak flag, so that side's parser needs work too. Tests should pin down the following. Measured loudness agrees with an independent meter, both whole and estimated. Plausible track-gain tags answer without a scan. A damaged file fails in words and the probe goes on. The answer codec refuses truncation, implausible values, unknown sources, and a figure together with a failure. Readings and measurements are never confused.